When a conversion asks for several fixed layouts, each layout's check scans every point of the pattern again for intensities or counts that will not fit its fields. For large patterns this repeated scanning is wasted work. The pattern should be scanned once, and the messages should stay as they are.

Today convert_name goes through output_formats and calls each format's cannot_hold with the pattern's points. rit_cannot_hold calls intensities_too_wide, and uxd_cannot_hold and udf_cannot_hold call counts_too_wide with widths 9 and 8. Each of these walks every point looking for the first value outside the field's bounds. So the same data is traversed once per requested layout. I want to gather the extremes once, before the loop over formats: lowest and highest intensity, whether any intensity is NaN, and fewest and most counts. I then pass that range into every cannot_hold. The checks compare the extremes with their bounds, and only when one is out do they search for the first offending index, so the message naming the point and value is unchanged.

The function-pointer type in OutputFormatInfo, the four cannot_hold declarations and definitions, and the two check helpers all need the extra parameter. rig_cannot_hold takes the range and ignores it. NaN needs its own flag, because min and max comparisons can miss it. An empty pattern must return nothing without indexing point zero. Tests should pin down the same first-offender messages, a NaN that is not the first point, and empty patterns.